Under a rootless container or `unshare -r`, the check that decides whether a file in a sticky-bit folder can be replaced gets it wrong. The process holds CAP_FOWNER in its own user namespace, and the check takes that as leave to replace any file. The kernel disagrees: it honours the capability only for files whose owner and group the namespace maps. So another user's file is reported as replaceable and the save then fails. The answer should match what the kernel's rename actually allows in every mapping, and tests should pin this down.

Today the sticky-bit rule in safe_file asks `may_act_as_any_owner`. That calls capget and reads the effective CAP_FOWNER bit, falling back to euid 0 if capget fails. If the bit is set, every file counts as replaceable. That holds in the first user namespace. It does not hold in a namespace made by `unshare -r`, where the process holds the capability but only over inodes whose uid and gid are both mapped into it. Another user's report.pdf in a 01777 folder passes our check, and then the kernel's rename refuses it.

The fix is to pair the capability with the namespace's view of ids. I keep a plain `has_cap_fowner` and read /proc/self/uid_map and gid_map together with the overflow ids. An id the namespace does not map shows up in stat as the overflow id, 65534 unless the overflowuid and overflowgid files say otherwise. The hard part is that the namespace may map the overflow id itself, as containers do for nobody. A stat that shows 65534 then cannot say whether the file is truly nobody's or belongs to someone unmapped. For that reason the facts become optional booleans, combined with an either and a both that return "unknown" where stat alone cannot decide. If /proc is missing, I treat the namespace as the first one, which matches the old behaviour. I prefer this to trusting the capability everywhere, which is the current bug. I also prefer it to ignoring the capability inside namespaces, which would wrongly refuse files whose owners are mapped.

There is a second trap. The process's own id in the namespace can be the overflow id, as when a user maps 65533 to 65534. Every unmapped file then looks like its own. Plain ownership must not be read from a stat uid that equals the overflow id unless the map says that id is really mapped.

The test needs root to chown files to other users. It also needs a way to make user namespaces, so it skips cleanly when either is unavailable. I put that in a shared support header with `user_namespaces_can_be_made` and `run_in_user_namespace`, taking uid and gid map strings. The PDF save test and the workbook saving tests will include the same header for their own namespace cases.

Each case builds a fresh "shared" folder with mode 01777 and a chosen folder owner, and a report.pdf with a chosen owner and group. The file is mode 0666, so unmapped users can still write it and only the sticky bit stands in the way. The case runs `replaceable_and_replaced` in a forked child, which optionally drops to 65533 with group 65531 first. It then expects the "replaced" or "refused" code, so the kernel's rename judges alongside our answer. When the file is refused it must still read "theirs".

The cases cover root with only itself mapped, facing another user's file, its own folder, and its own file. They cover the file's owner mapped but not its group, which must be refused because the kernel wants both. They cover owner and group both mapped. They cover the overflow id mapped, facing an unmapped user's file versus a real 65534 file. They repeat for an ordinary user mapped as 0 and for one seen as the overflow id, each facing another user's file, its own file, and a folder it owns.